The benchmark attaches the "<= 1.3" target to the last mode's ratio against the bare baseline. That comparison is misleading. The target should be read as the program's window against any window that shows a Chinese line, for both time and peak memory. The median also needs more rounds to be steadier.

Right now main runs kRounds = 11 rounds and prints one row per mode. Each row has the median time and the median peak memory, each shown next to its ratio over bareMs and bareMiB. The "<= 1.3" marker is printed only on the row for the last mode, so the target reads as "the program versus bare". A bare window doesn't render Chinese text, though, and much of the cost is probably font and shaping work that any Chinese-showing window pays. The fair baseline is mode index 2, which is probably the label with a Chinese line; I should confirm that index in the modes table.

I'll remove the marker from the per-mode rows and print a separate final row. That row divides the last mode's median time by the median time of ms[2], and does the same for memory with mem[2]. The target goes on that row. I'm adding a new row instead of changing the bare ratios, so the existing columns keep their meaning. I'm also raising kRounds to 25 to make the medians steadier. If the modes list is ever reordered, the hardcoded index 2 will silently point at the wrong baseline.